The commit tests in this file check the error count right after pressing "Launch Vexlor" or Return. Launching no longer finishes before the press returns, so these checks can run before the launch has reported anything. They become flaky or fail. The tests should wait until the launch has ended before they check its outcome.

In typedTextReachesRecord and enterLaunchesUnlessTheControlUsesIt, the test clicks LaunchButton or sends Return and then at once compares errors->texts.size() with the count it expects. With no emulator set, that count is one for a launch. This only holds if the launch finished during the click. The launch now appears to run beside the window, which is probably also why the fixture's StartWindow waits on the working folder. So the message can arrive after the QCOMPARE.

I'll use the fixture's WaitForLaunch, which waits until LaunchButton is enabled again. A fixed qWait would be slower and still racy. I'll wrap it in QVERIFY so that a launch that never ends fails plainly instead of giving a wrong count. In enterLaunchesUnlessTheControlUsesIt, the case where the control keeps Return expects zero errors and no launch should start. The button is then probably already enabled, so the wait returns quickly and the zero count is still checked. The same wait goes into the other launch tests too.